The application's settings store should put its file where Linux users expect it: under $XDG_CONFIG_HOME (at ROZIVODA/ROZIVODA.conf) when that variable is set, and written as a plain INI file. Users who move their config directory, and tests that point it at a scratch directory, need settings such as the COM port to land there, not somewhere fixed.

QtSettingsStore is the store the app uses for values like Settings/ComPort. The existing tests reach the settings through f.settingsPath() with QSettings::IniFormat, so they never check where a plain, default-constructed store puts its file. What I need is that a default QtSettingsStore builds its path from the organisation and application name, ROZIVODA/ROZIVODA.conf, under the user config location. On Linux, Qt's user-scope location follows XDG_CONFIG_HOME. I still need to check how the store builds its QSettings today; it probably uses a fixed path, or a format or name that does not match this layout. I want to depend on Qt's own path resolution, not on code that reads the environment by hand, so the store follows the platform rules.

The test sets XDG_CONFIG_HOME to a QTemporaryDir, writes ComPort=2 inside a scope so the store is destroyed and its data is synced to disk, and then puts the variable back to its saved value. After that it reads the file's raw bytes and compares the simplified text with "[Settings] ComPort=2". Comparing the raw text pins down both the file location and the INI form.